There is no way to search the terminal's screen or scrollback for text. Users must scroll and scan by eye to find earlier output. Add a Find command to the Edit menu, reachable with Ctrl+Shift+F, that locates text and brings the match into view.

MainWindow today builds the central widget with the TerminalView and a scroll bar, and routes menu and accelerator commands through OnCommand. Edit only has Copy and Paste, and AcceleratorFilter only recognises bare Alt plus a letter. So nothing exists to open a search UI, and nothing ties a search to scrolling. I'll add a kFind command id, an Edit menu entry, and a special case in the filter for exactly Ctrl+Shift+F. The check masks Shift too, so Ctrl+Alt+Shift+F or Ctrl+F alone won't trigger it.

The search UI is a separate FindController, built in the constructor. It takes the central widget as parent, the engine's Screen and the view. I'd rather not have it poke the scroll bar directly. It gets a callback that calls OnScroll with ScrollAction::kThumbPosition, so a hit scrolls through the same path as dragging the thumb. OnCommand just calls Open(). Tests should pin down that Ctrl+Shift+F maps to kFind and other modifier combos don't. They should also check that kFind opens the controller and a match far back in scrollback moves the view top.